The frame benchmark builds its own headless SDL session: it sets the dummy drivers, initialises SDL, makes a 512 x 480 software renderer and a mixer, and tears them down by hand. The other benchmarks each do the same job in their own slightly different way. I want all of them to share one headless setup, so the drivers, renderer settings and teardown order match everywhere and the frame figures can be compared with the rest.

Right now `Session` calls `setenv` with overwrite set to 0, so a `SDL_VIDEODRIVER` or `SDL_AUDIODRIVER` already in the environment wins over "dummy". It then calls `SDL_Init` for video, audio and events, fills in a `Graphics::Config` (windowed, not accelerated, no vsync, 512 x 480), and builds an `Audio`. Its destructor resets audio, then graphics, then calls `SDL_Quit`. Another benchmark uses `SDL_SetHint` and starts only the video subsystem, and the play-frame one uses `SDL_setenv` with overwrite on. So the same thing is done three ways with three different outcomes. The shared support header from the tests already offers an SDL session guard and factories for the graphics and the audio, and the other benchmarks are moving to it, so this one should use it too instead of keeping a private copy.

I'll drop the hand-written constructor and destructor and use default member initialisers. Teardown order then depends on where each member is declared: the SDL guard must come first so it is destroyed last, after the mixer and the renderer. I'll say so in a comment, because moving that member would quietly break shutdown. `has_content` and the idle `Input` stay as they are, and `<SDL.h>` and `<cstdlib>` are no longer needed. I still need to check that the graphics factory really gives a 512 x 480 unaccelerated renderer, as the old code did. A run should show that `has_content` still passes when the real sheets are present and that the process exits without errors during shutdown.